The thinning passes of the sound skeleton need to run on several threads at once, with each band of lines kept a pass behind the band above it. Threads that wait on another's progress spin, and this header offers nothing that tells the core a spin is going on. Such a helper is wanted so that the waits cost less.

This header gathers the thread helpers: a team that waits for each other, on_threads, by_lines, and the rule for how many threads a plane gets. The thinning in the skeleton file is about to run in bands of lines. Each band trails the pass before by some lines, and a band publishes its progress every few lines through atomics. A thread that is ahead has to busy-wait until the counter of the band above moves. A bare loop on a load wastes issue slots and can cost time when it leaves the loop. So I am adding a small inline `pause` next to the other tools and listing it in the header's comment. On x86 it calls `__builtin_ia32_pause`. On any other target it does nothing, so it still compiles there.

I am not sleeping or yielding in the wait. The waits are a handful of lines long, and going through the scheduler would cost more than the work. A spinning wait only works if every band is running on its own thread at the same moment. The skeleton code needs a look to make sure the bands line up with the threads that are really given, and not with the count asked for. A test should check that the skeleton bytes are the same for every thread count, including planes with fewer lines than one band.